On Windows the settings store still keeps everything in its own SQLite file, so programs that use it never see or write the real registry. On Windows the store should be the system registry itself: the user's own classes under HKEY_CURRENT_USER, so that no administrator rights are needed. When a file is given, it should be a private tree of keys named after that file.

Today the store class holds a file name and an sqlite3 handle. A private Connection() opens the handle lazily, and every operation is one SQLite transaction. The emulated registry semantics are the same everywhere: three roots, '\'-separated paths compared without ASCII case, typed values, and a default value with an empty name. On Windows that emulation is pointless, because the real registry provides exactly these semantics. I will keep the SQLite members for other platforms and give Windows a separate private state. HKEY_CLASSES_ROOT maps to HKEY_CURRENT_USER\Software\Classes. A store given a file becomes a key tree below HKEY_CURRENT_USER named after that file. file_ moves out of the conditional because both platforms need it.

The open HKEYs per RegistryKeyId live in a pimpl struct held by unique_ptr. That keeps windows.h out of the header and needs the memory include. The destructor probably has to be defined in the source file, where the struct is complete. The Windows implementation still needs to fill in problem_ and systemError_ from registry error codes. Tests should check that key names match without case, that the default value works, that DeleteKey works, and that two store files stay isolated from each other.